The DICOM object read/write code spells transfer syntax UIDs as private string constants and addresses tags by raw group/element pairs such as 0x0008, 0x0016. The rest of the DICOM code is dropping these numeric literals. This file should name its transfer syntaxes and tags the same shared way, so the code reads clearly and cannot drift from the definitions used elsewhere. Read and write behaviour must stay exactly as it is.

Right now DcmObj::Read decides the encoding from the syntax string it reads. explicitVR is true unless the syntax is the implicit little endian UID, and the codec goes big endian only for the explicit big endian UID. Both UIDs live in an anonymous namespace at the top of this file. DcmObj::Write calls WriteMetaHeader with GetString(0x0008, 0x0016) and GetString(0x0008, 0x0018) for the SOP Class and Instance UIDs, and switches to big endian on the same UID. The other callers are moving to named tags from the shared Tags header. This file should use those too, and take its UIDs from the shared TransferSyntaxes header, so there is one definition of each.

The local constants go and these checks use ts::kImplicitLE and ts::kExplicitBE. GetString gets tag::kSOPClassUID and tag::kSOPInstanceUID. That means DcmObj::GetString must accept a tag key, and the shared constants must hold the same strings the local ones held: "1.2.840.10008.1.2" and "1.2.840.10008.1.2.2". I need to check both. If the comparison stops being a string comparison, for example a const char* compared by pointer, the explicitVR and bigEndian flags break silently. A test should read and write implicit little endian, explicit little and explicit big endian files. It should confirm the flags and the meta header UIDs come out as before, and that group 0002 is still skipped in the data set.